The sources don't follow one consistent format. Include lists are in no clear order, empty test fixture classes are written on one line, and some lines run past the column limit that most of the code keeps. The test for the combo box helper is one of these files. Diffs and reviews get noisy when formatting drifts file by file. The files should be brought to the project's formatting style without any change in behaviour.

In this test file, the storage headers sit around ui/ComboBoxHelper.h in no clear order. SetComboBoxItemIndexTest is declared with its empty braces on the same line. One SelectCase entry, "NotInListEditable", with its Chinese QStringLiteral values, runs just past the limit the other lines respect. The other files touched have the same symptoms: scattered includes, one-line empty fixtures, and over-long or oddly aligned continuation lines. I want the formatter to produce this layout rather than editing by hand, so the result is reproducible and future changes stay consistent.

The main risk is the include reordering. A header that quietly relies on another being included before it would stop compiling once storage/ADOHelper.h and storage/Database.h move below TestSupport.h. So I build every affected translation unit. The sort appears case-sensitive, with uppercase names before the lowercase storage/ paths. ui/ComboBoxHelper.h stays first, probably as the header under test. Nothing in the test logic changes: the SelectCase values, the parameter names and the name generator stay the same. The check is simply that the whole test suite builds and runs with the same test names and outcomes as before.